Building a list of cards is slow because every card's buttons reload their icon images from the resource file and smooth-scale them again. Only a few distinct images and sizes are used, so each one should be scaled once and then reused, and the icons must look the same as now.

Right now `image(resource, size)` builds a QPixmap from the resource path on every call. It returns an empty pixmap if loading fails. Otherwise it returns a copy smooth-scaled to twice the requested size with the aspect ratio kept. Every card's buttons ask for the same few images. So a page with many cards does the same decode and SmoothTransformation scale over and over, and smooth scaling is the costly part. I'll put the scaled results in QPixmapCache, keyed on both the resource path and the size, because one resource can be asked for at more than one size. QPixmapCache is global, bounded, and shares pixmaps implicitly, so I don't need a cache of my own with its own eviction rules. I'll prefix the key so it can't collide with other entries in the cache.

A null source must keep returning an empty pixmap. I won't cache that failure, so a bad path just gets tried again next time. If the cache evicts an entry, the image is simply rescaled. The file probably needs the QPixmapCache include. A test should check that two calls with the same arguments give equal pixmaps at twice the requested size, and that a missing resource still gives a null pixmap.